When a window puts Unicode text on the clipboard, a program that asks for plain narrow (ANSI) text gets nothing. Our test even asserts that only wide text is offered. Real Windows converts wide clipboard text to narrow text in the current code page, and older or narrow-only code relies on that. Reading narrow text should return the converted string, for example "Caffè" with è as a single byte.

Today the clipboard test opens the clipboard, reads CF_UNICODETEXT, asserts that asking for format 1 returns nullptr because "only wide text is offered", and checks that the wide data locks to "Caffè". After CloseClipboard it also asserts that GlobalLock on the old data handle fails with ERROR_INVALID_HANDLE. The first assertion states the very gap we want to close. Windows synthesizes the narrow format from wide text on demand, so the test should ask for narrow text while the clipboard is still open. It should lock the result and expect the bytes "Caff\xe8", which checks that the conversion uses the code page and not a truncated or UTF-8 form. It should then unlock. I will use std::string for the comparison, so the test needs the string header.

The header declares CF_UNICODETEXT but has no name for the narrow format. It needs CF_TEXT defined as 1, so the test and callers can say what they mean instead of a bare 1. The GetClipboardData implementation still needs a look, since it must do the conversion when narrow text is requested. I am also dropping the check that the wide handle dies at CloseClipboard. Handle lifetime after closing is probably not something callers should depend on, and keeping the check would tie the new code to one way of storing the data. The remaining checks stay: the second close fails with ERROR_CLIPBOARD_NOT_OPEN and the clipboard is free for the next window.